Screen-reader users get no spoken feedback from the find bar. Nothing tells them when it opens, when the options menu appears, or how many matches a search found and which one is current. They have to hunt for that information. The bar should announce its opening, its options menu, and the match count once the typing settles or a step is taken. It should never speak on every keystroke.

Right now FindBar::open just shows the bar, focuses edtFindText and selects its text. searchAgain, which fires from the single-shot m_typing timer after a typing pause, updates the labels and repaints the tree viewport. step shows the current match and updates the labels after moving m_current. The count text already ends up in edtFindText's accessibleDescription, probably set in updateLabels, but a description change is not spoken by itself. I will hold an Announcer, which lives under dialogs, created in the constructor. The options QMenu's aboutToShow will announce that the menu opened. open will announce only when the bar was not already visible, so pressing the shortcut again does not repeat the message.

For the count I will add a small announceCount helper that reads the accessible description, and call it at the end of searchAgain and step. I am not hooking it to text changes. Because searchAgain only runs after the typing pause, announcements stay off the per-letter path. The isVisible guard keeps a search that runs while the bar is hidden from speaking. The header needs the m_announcer member and the announceCount declaration. A test should check three things: one announcement per typing burst, none on a repeated open, and a fresh count after each step.